The flank-chamfer pass in the axial-cutter app judges how far its cutter reaches the parts of the gear it must leave alone: the other flank, the other teeth and the tips. It does this only from the cutter's section at the end face. That is sound for an upright cutter. With the cutter tilted, though, its body below the face leans under the flank, away from that section, so a tilted pass can be passed as safe when it is not. Tilted passes should be judged by the cutter's whole body, placed where the "C-Y-(X)" axes put it.

Today this module can judge only a section at the face. `sectionReach` builds a ball from a place's section ellipse. `deepestUntouched` walks the places with a `sectionAt` function and a `largestRadius`. For an upright cutter that is enough: the depth runs straight between the first and last rows, and the section widens with depth, so no section is wider than the widest end. A tilted cutter breaks that. Its lower body is not under its face section, so a section-only judgement can miss a touch on the other flank.

The code that turns an axial cutter into balls already exists, in the module that builds ball tools for the process steps. It holds the ball spacing of 0.1, the tip-arc point count, the corner-ball density with its cap, and `belowTheFace`. It builds only an upright cutter, though, with the axis on Z. Rather than write a second, parallel construction here, I'll move it into this module behind the header. That module will then take `belowTheFace` from here with a using-declaration and build its cutter through the shared function. `cutterTool` gains a tilt in degrees, leaning towards the machine's X, which is the judgement's +y. It matches how `ToolTipProfile::section` is called at 90 minus the tilt, and how `sectionCentreY` places a section's centre, so the balls and the sections agree about where the body is. At a tilt of exactly 0 I keep the axis as exactly Z and Y, so the upright balls stand on the table's point bit for bit and the existing ball-tool results do not shift.

The outline needs care at its ends. The flank lines run down to the tip's lowest height: minus r for a full-round tip, 0 for a flat one. Above the flank top the cone is continued, as the section functions continue it, far enough that the inscribed balls still hold the cutter up to its top. A full-round tip adds one ball of the tip radius at the origin. A flat tip adds a ring of tip-radius balls round its corners, tilted with the axis. `belowTheFace` keeps a single-ball tool as it is and otherwise drops balls that stay above the face at the lowest Z. Those balls cannot reach the gear, so dropping them changes neither a reach nor an allowance.

`tiltedReach` places the cutter with the table's point at the face section's centre, less its height `sectionCentreY`, and judges with a `Judge`. It gives kNoReach where the depth has no section. `deepestUntouchedTilted` judges the whole cutter at every place, which is costly, so it re-judges a ball only where its last reach could have passed the allowance. That last reach is grown by how far the ball's centre has moved in the gear's plane and how much the face section has grown. The same test is applied to the ball before it on the cutter. This rests on a reach changing no faster than the ball moves. It returns an optional, and the caller in the flank path treats an empty result as "no path"; I need to make the cases where it is empty consistent with that caller.

Tests should pin a zero-tilt `cutterTool` to the old upright balls exactly, and check full-round against flat-tip ball sets. They should show a tilted cutter reaching a flank that its face section alone does not reach. Finally, the pruned walk must give the same deepest reach as judging every ball at every place.